When tarn-encode codes standard input as it arrives and the pipe delivers some audio but then nothing more, a SIGINT, SIGTERM or SIGHUP should still end the run with "Error, interrupted". The stream written so far must stay usable. Its header should still say the length is unknown, and it should hold only whole blocks, with no record cut off partway or left unpaired. Today nothing pins this down. A user who stops a live encode should be able to rely on a readable partial stream rather than a torn file.

The test for signals during a wait, SignalsEndARunThatWaits, already covers several waits. It covers reading a pipe that brings nothing, opening a FIFO nobody writes, and writing to a FIFO or to a consumer that stopped reading. It also covers a decoder's WAV output growing, where the header has to state the frames the file really holds. It does not cover an encoder that has already received real input and coded part of it, and then sits waiting for more. That is the case a user most likely hits when stopping a live encode. What the stream file looks like at that moment is not checked at all.

The property I want is structural, not an exact byte count. Timing decides how much audio has been coded when the signal lands, so I cannot compare against a fixed file. Instead I read the stream back. At offset 0 it must still hold 0xFFFFFFFF, the "length unknown" marker for a stream being coded as it arrives. After a 12-byte header it must be a run of records. Each record is a little-endian 16-bit length followed by that many bytes, and the last one must end exactly at the file's end. There must be at least one record, and the count must be even. I am reading a block as a pair of records, so an odd count would mean a block was cut off. The encoder's write path still needs a look to make sure it only ever flushes whole blocks and leaves the header alone on interruption. If it does not, that has to change alongside this test.

To drive it I add two fields to the Case struct. One is a flag saying the input pipe gets in.wav (wav_) written into it right after the child starts, and is then left open with nothing more. The other names the stream file that must hold whole blocks. I put them at the end with defaults, so the existing positional initializers stay as they are. The new case encodes "-" to fed.tarn and sends SIGTERM. Like the WAV that grows, the stream file is removed before the run, so that its appearance can be detected and no stale file is mistaken for the child's output.

Timing is the delicate part. I wait for fed.tarn to exist, polling every millisecond for up to 60000 iterations, since the file is made at the first block. Then I sleep the same settle time the plain cases use, 1500 ms under emulation and 400 ms otherwise. That gives the encoder time to code what the pipe holds and block on the next read. Sending the signal during the first block's write would test something else and could flake. A fixed sleep alone would risk signalling before any block exists, which would fail the "at least one record" check.

One edge case is the pipe write itself. in.wav may be larger than the pipe's buffer, in which case the write blocks until the child reads. That is fine because the child is already running, and I assert that the full size was written. The write end stays open, so the child sees no end of file and truly waits, which is the situation the case exists for.

Finally I widen the comment above the test. It should say that reading a pipe that brings "nothing more" is also covered, and that the stream coded so far then holds whole blocks. The existing expectations still apply to this case: the "Error, interrupted" ending of the log, plus the kept and grows checks for the cases that set them.